The monitor cannot be started from the command line with a chosen serial port, an immediate connection, or a demo recording. Users must open the dialog and set these up by hand every time. When the port fails to open, the reason should appear without stopping the monitor.

Today MainDialog has only the constructor taking a parent. The port, connection and demo timer are configured from stored settings and the form, and reopenPort and onSerialError report failures only through setStatus. So a launcher or a script has no way to say "use this port and connect now" or "play this recording". I want a second constructor that takes the parsed command-line options. I keep them in a member that is never written back to settings, so a one-off run does not change what the user saved. connectsAtStart decides whether to open the port on the first show. The shownOnce flag makes sure that happens once and not again each time the window is shown.

A port failure at start deserves more than a status line, because the user asked for that port explicitly. A modal box would freeze the monitor, though. So explainPortFailure opens a non-blocking QMessageBox held in a QPointer. That way a repeated failure can reuse the existing box or replace it, and a box the user has closed leaves no dangling pointer. Tests should check that default options behave like the plain constructor. They should also check that a bad port opens exactly one box without blocking.